Every note window builds its whole Options menu as soon as the window is made: two dozen items, the New Note submenu and the rest. That menu costs each note more memory than all its other controls, and most notes never have it opened. With many notes open, this adds up. The menu should be made only when a note first opens it. The note's keys (Ctrl+P, Ctrl+E, Ctrl+H, Ctrl+T, zoom, F2) must still work from the start. The Stay on Top item must show the window's real state even if that state changed before the menu existed.

Right now the constructor calls buildMenu(), which makes menu_ with every item, the template submenu and the Configure and Help entries. The same function also creates the window's keyboard actions. Properties, Edit, Hide and Trash are menu items whose shortcuts are added to the window with Qt::WindowShortcut. Zoom in, zoom out, zoom reset and F2 rename are bare actions made there too. The Stay on Top state lives only in the checkable stayOnTop_ action. isStayOnTop(), snapshot(), applyRecord() and setStayOnTop() all read or set its checked flag. So the menu cannot be deferred without first moving that state and those keys out of it.

I'll split the work. A new buildShortcuts(), called from the constructor in place of buildMenu(), creates the four listed actions with their object names, texts and shortcuts, adds them to the window, and keeps them in props_, edit_, hide_ and trash_. It also creates the four unlisted key actions. An optionsMenu() accessor builds menu_ on first call and returns it after that. It moves the four keyed actions into the menu with setParent and addAction, so they sit among the other items and findChild on the menu still finds them by name. They stay in the window's action list, so their shortcuts keep working. I could instead add plain duplicate items to the menu that point at the same slots. But then two actions would share one shortcut, and the menu would show keys that belong to something else. Reusing the same actions avoids both problems. Because refreshTemplateMenu() fills newNoteMenu_, both popup handlers must call optionsMenu() before refreshing the templates.

Stay on Top becomes a plain bool, stayOnTop_. The menu item is renamed stayOnTopItem_ and may be null. setStayOnTop() and applyRecord() set the bool and update the item only if it exists. optionsMenu() sets the item's checked state from the bool when it creates it. isStayOnTop() and snapshot() read the bool. The edge case is a note whose state changes before its menu is ever opened: the item must come up checked to match. Triggering the item must still go through setStayOnTop so the window flag changes.

While in applyRecord() I'll also move applyColors() ahead of setCaption() and showText(). Now the colours are applied last, so the links get laid out once while the text loads and then again in their colour. Applying the colours first lets the text load into the final colours once. This needs a quick check that applyColors() does not depend on text or caption being set.

The header needs these changes: declare optionsMenu() as public, since the tests and possibly other callers need it; replace buildMenu() with buildShortcuts(); add the four action pointers, stayOnTopItem_ and the bool. Any other code in the project that touches menu_ or the old stayOnTop_ action directly still needs a look, because menu_ can now be null.

A test should do the following. Set Stay on Top before opening the menu, then open it and check the StayonTop1 item is checked. Trigger that item and check that both isStayOnTop() and the WindowStaysOnTopHint flag turn off. Check that each of the four named actions is in the menu's actions with its shortcut. Shut the note down and check the stored record keeps the new state. Finally, restart, confirm that no PupMenu child exists yet, send Ctrl+H to the text area, and check that the note hides and the record shows it is no longer showing.